The main window class Form1 is declared in the global namespace. A generic name like that can collide with other code or libraries and does not show which project it belongs to. It should move into the project's tabrix namespace. The application entry point and the tests must keep building and behaving as before.

Form1 is a generic, designer-style name, and today it lives in the global namespace. The entry point builds a Form1 window and connects Form1::finished to QApplication::quit. The Form1Test fixture holds a Form1 member and connects to the same signal. Once the class moves into the tabrix namespace, each of these spellings has to be qualified. I am choosing explicit tabrix:: qualification at each use over a using-directive. That keeps the test and main files from pulling the whole namespace in, and it makes clear which class is meant. The header and source probably need the namespace wrapping too, and I should check them.

The behaviour does not change. The existing tests still cover it. GoRunsTheScanAndEndsTheProgram expects finished to be emitted after Command1 is clicked and the prompt answers false. AStoppedRunLeavesTheWindowOpen expects finished to stay at 0 when the folder chooser returns an empty string. The member-pointer connects are where a missed qualification would fail to compile, so a clean build plus these passing tests is enough.